Drawing long lines through the text layer grows quadratically with line length. Wrapping a paragraph measures a longer prefix for every character, which is worst across a long run of spaces. Cutting a line with an end, word or path ellipsis into a narrow cell measures near-whole-line candidates. Drawing tabbed text re-measures everything before each tab. A line of tens of thousands of characters in a narrow cell becomes visibly slow. The cost should stay close to the amount of text that actually fits, with the same wrapping and ellipsis results as today on any text.

The tab case is the simplest. For each piece between tabs, the draw call places the piece at x + Width(s.substr(0, start)), so every piece re-measures all the text before it. If Width of text with tabs is the sum of piece widths, with each tab rounding up to the next multiple of tabWidth_, I can keep a running pen. I add the piece's width, and after every tab except the last piece I round up with (pen / tabWidth_ + 1) * tabWidth_. This only holds if it matches how Width treats tabs, so I need to check that it agrees.

In WrapParagraph, the inner loop calls layout.Width on the substring from start to i + n for every character. Each line's scan therefore costs quadratically in its length. Spaces never break the loop, so a long run of spaces is the worst case. Because advances are never negative, a longer prefix is never narrower, and that lets me search. I want a helper that returns the first character at or after start whose inclusion makes the text wider than width. It should measure prefixes of doubling character count (probes 0, 1, 3, 7, and so on), then bisect between the last fitting probe and the first overflowing one. The loop then compares i against that offset instead of measuring, and keeps its space, wide-character and DT_EDITCONTROL logic unchanged. Character ends are collected lazily with AnsiCharSize, so the work stays near what fits.

The edge cases in that helper need care. Start may already be at the end. The probe may run past the last character, in which case I test the last real character and return s.size() if even that fits. The very first character may overflow, and then I return start itself, which preserves the rule that an oversize word stays whole.

LongestFitting already bisects, but its first middle candidate is about half the whole text. In a narrow cell almost nothing fits, so I gallop up from the shortest length (the final 0) with a doubling step. Then I bisect inside the last gap, so the candidates measured stay short. The lengths list also shouldn't hold every character of a huge line. The non-word end ellipsis and PathEllipsis can both take only the character starts up to and including the first overflowing one, listed longest first. A longer prefix cannot fit once "..." or the path tail is added after it. That lets me drop CharacterStarts and the lower_bound-based CharacterBefore.

For word ellipsis, the old loop stepped back one character with lower_bound and then took rfind(' ') before it. A space is a single byte that never appears inside a double-byte character. So the last space before the previous character is the same as s.rfind(' ', kept - 2), guarded for kept below 2, and I no longer need the starts table. I keep only lengths at or below the first overflow. The list still ends with 0, because the loop ends by pushing 0 whenever no space is found.

A test should pin equivalence rather than examples. It should compare against plain models that measure one character more each time, for both the wrap (line count and widest line) and the ellipsis (end and word). The texts should be random mixes of spaces, tabs and double-byte characters, kept short, with the seed and text printed on a mismatch. A benchmark that doubles the line from 4,000 to 32,000 characters into a narrow cell should show linear growth for the ellipsis and for wrapping across spaces.